The offline render tool does not write the length it is asked for. It renders whole mixer buffers, and the two silent start-up buffers come on top of the requested time, so one second at 22050 Hz yields fifteen buffers of 1837 samples instead of 22050 samples. Requested lengths should be exact: seconds times rate, rounded to the nearest sample, with the start-up silence counted inside that length. A refused run should also leave no output file behind. That includes a module whose order table names a pattern the file does not contain, which should be refused like other bad modules.

Today the tool counts its output in buffers. The module test expects, for one second at 22050 Hz, two silent buffers and then 13 mixed ones, where the last is only begun. That is (2 + 13) * 1837 samples, far more than 22050. The silence is added on top of the requested time, and the last buffer is always written out in full. Anyone who wants a clip of a fixed length, or wants to line the file up against something else, gets a file that is too long by a variable amount.

The fix is to treat the requested seconds as a sample budget for the whole file. The silent start-up buffers count toward it, and the final mixed buffer is cut off where the budget ends. For one second at 22050 Hz that gives two silent buffers, ten full mixed buffers and six samples of the eleventh: 3674 + 18370 + 6 = 22050. I could keep rendering whole buffers and pick a buffer count that comes closest. But then the length would still depend on the buffer size, and 1 s at 22050 would never come out at 22050, since 12 buffers is 22044 samples. Truncating the last buffer keeps the mixer's output identical up to the cut. So the sample-by-sample comparison against a reference player and mixer still holds, as long as it stops at the file's end.

Several edge cases matter. A length shorter than the silence, such as 0.05 s at 44100 (2205 samples), ends inside the first silent buffer, so the cut has to apply to the silence as well, not only to mixed buffers. Fractional seconds need rounding to the nearest sample, not truncation. Low rates such as 11025 must give exactly rate samples for one second. The RIFF size at offset 4 has to be 36 plus twice the sample count. The data size at offset 40 has to match the bytes actually written.

Refusals are the second part. When the tool rejects its arguments or a module, it probably still creates the output file, or at least there is no check that it doesn't. I want every check, including loading the module, to happen before the WAV is opened, so a refusal leaves nothing on disk. A module that names pattern 1 in its order table while holding only pattern 0 has to be caught when it is loaded. Its pattern data runs past the end of the file, and it should get the same exit code 1 as the short or absent module cases. That check probably belongs in the module loader, and I need to look at how it currently sizes the pattern area.

In the test harness, I want to drop the direct use of std::system and the wait-status macros from sys/wait.h. Instead the harness should go through the project's process helper, RunCommand, which returns the exit code itself. That keeps the test from depending on POSIX headers.

The tests should pin down several things. The existing module case should assert exactly 22050 samples with the right header sizes, and compare mixed samples only up to the end of the file. The effect case should check for exactly 44100 samples. The refusal cases should assert that no o.wav exists, both after the existing bad arguments and after the truncated module. A table-driven case should cover 10 s at 44100, 0.5 s at 22050, 0.05 s at 44100 and 1 s at 11025, checking the file size and the data size for each.